In the fault death tests, every child function repeats the same four lines to build an argument count, a name buffer, an argv array and a QApplication. This duplication invites drift between the tests. Each child should start the program's application object the same way, from one place.

Right now PlayAndPressTheButton and RecordTwoDraws each declare argc, a char array holding "pomrin", a null-terminated argv and a QApplication built from them. The setup is the same in both, and any other death-test child probably copies it too. The argv storage has to outlive the QApplication, because Qt keeps references to argc and argv. So I can't just factor the construction into a helper function that returns a QApplication. Its locals would die when the helper returns.

I'll make a small struct with argc, name, argv and the QApplication as members, in that order. Members are initialized in declaration order, so the storage exists before the application is built. It also lives exactly as long as the application. Inside a struct the arrays need explicit sizes (7 for "pomrin" plus the terminator, 2 for argv), and the QApplication is initialized with braces. Each child then declares one local of that type. Behavior should stay the same, and the existing death tests should keep passing unchanged.